Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the window-text answer in AnswerRequest and the id check in the client's Exchange. Others are wrapped by hand where the formatter would keep them on one line, or break them in a different place. One include block is also out of order. As a result, a format check on the tree fails, and the next person who runs the formatter gets unrelated whitespace noise in their change. I want the affected files, including the tests, brought into line with the formatter, with no change in behaviour.

The host protocol code works, but its layout has drifted from what the formatter produces. A few lines are too long. The assignment of Answer.Text in the opWindowText case of AnswerRequest puts the whole Utf8(platform::LimitText(...)) call on one line. The QJsonValue Id line in TImpl::Exchange does the same with its fromJson chain. Other lines are split when they would fit. The signatures of AnswerRequest and Exchange both wrap their last parameter even though the whole declaration fits on one line. The Buffer construction in LoggerHostName and the error string in TLoggerHostServer::Listen are broken at points the formatter would not choose. This most likely comes from edits made by hand after the last format run.

I don't want to fix these one by one. I'll run the project's formatter, probably clang-format with the repository's configuration, over every file that has drifted. Adjusting lines by hand would only move the drift somewhere else, and a tool run is reproducible. The same pass reaches the protocol tests, where the Cases table realigns and two long for-loops wrap. It also reaches the form code, where the connect calls, the Add calls in BuildMenu, the TLoggerLink construction and the ternary chain in ZelTimerTimer change. The SQL database's CheckTable, the kPlaces initializer and the Poll condition in the logger link, and the Globe41Render GMT expression are affected too. In one file the include of globe/projection/projection.h moves after globe/objects/object.h so the block is sorted.

Every change has to be whitespace or line breaks only, apart from the include reordering. I'll check that the expressions keep the same tokens. In the Answer.Text assignment, the BufferSize > 0 ? BufferSize - 1 : 0 guard and the .toUtf8().toStdString() chain must stay intact. The Id range test in Exchange must still compare against double(Request.Id). The kPlaces brace nesting changes its layout, but it must still describe the same four pairs. The include reorder is the one edit that could matter in principle. If object.h depends on something that projection.h used to pull in before it, the build would break. That probably isn't the case, but I'll confirm it by building.

I won't change comments, names or logic while doing this. Mixing real edits into a formatting pass would make it hard to review. Keeping it pure means a reviewer can check it by running the formatter again and finding nothing left to change.

For verification, the existing tests should pass without any change in what they assert. That includes the HostProtocol cases on answers surviving the wire, the cases where DecodeAnswer refuses over-bound input, and ServerAnswersFromItsSources with its kMaxLine check. A format check over the touched files should then report no differences. If the project has a CI step for formatting, that is what keeps the tree from drifting again.